The main window's state is passed around as bare integers: 0 means not connected, 1 means connected, and 2 means connected with rows tagged. ShowEntireRecent and its callers have to remember what each number means. The states should carry names so that callers and tests read clearly and mistakes are caught by the compiler.

ShowEntireRecent sets settings.ShowAllADTFiles and returns nullopt when there is no list or when switching the view on. Otherwise it checks whether any row is still tagged and returns 2 or 1. Those numbers are what SetMainWindowState takes elsewhere. The same magic numbers appear in the tag toggles, the click handlers, the view hooks and the toolbar logic, which compares against 0, 1 and 2. A typo there would silently compile.

I am giving the states names across the board: NotConnected, Connected and RowsTagged. I prefer an enum class over plain named constants, because then an int can no longer slip into SetMainWindowState, and a changed signature forces every caller to be updated. That means changing this function's return to std::optional of that type, along with SetMainWindowState, MainWindowState, UpdateToolbarState and the hook signature. The tests keep checking the same outcomes: with a row still tagged, ShowEntireRecent(false) gives RowsTagged, and with no tagged rows it gives Connected.